Each job (download and upload) needs to be able to use SFTP, and to pin the server's host key by fingerprint with `--download-host-key` or `--upload-host-key`. Malformed fingerprints, and asking one job for both FTPS and SFTP, should fail with a clear message. One job on FTPS and the other on SFTP must still be allowed.

The command-line test already checks that wrong options get a readable error, such as a bad `--upload-temp-suffix`. I want the new SFTP options held to the same standard. The fingerprint check should accept only the form `SHA256:` followed by 43 unpadded base64 characters. It should reject a too-short value like `SHA256:short`, an `MD5:` colon-hex form, a padded value ending in `=`, and a lowercase `sha256:` prefix. Every rejection should produce the same "wants a key's fingerprint" wording, so the test looks for that phrase rather than the whole message. The valid upload example pins the accepted shape.

TLS and SFTP exclude each other per job, not globally. `--download-tls` together with `--download-sftp` must fail with "FTPS or SFTP, not both". `--download-tls` with `--upload-sftp` must parse. The menus need the same rule: ticking one protocol for a job unticks the other protocol for that job only. The state fields and the parser's validation still need adding, and the option help text probably needs a look too.